The simulated scale can only be given sales for a single period, so nothing can show the PC software reading a sales history that covers several days. Per-day reports, date ranges and day grouping on the host side cannot be tried against the simulator. I want a `salesdays=N` scale option, used alongside `sales=`, that spreads the held sales over the last N days ending today. Each day should get a fair share, times should fall in plausible opening hours, and no two sales should share a minute. Nonsense values for the option should be refused.

A sales count given in the scale spec produces that many records held by the simulated scale, and `heldSales` hands them back as raw records. Each record carries its sale time at bytes 18 to 23: month, day, hour, minute and a two-digit year offset from 2000, all in BCD. There is no option to control how those times spread across dates. I need a way to say "spread these over N days" so host-side date handling can be exercised.

The option is parsed with the other scale keys in `SimOptions::parseScale` and must be a positive integer, so both "0" and a non-number fail the parse. Spreading should run from today minus N−1 days through today. Sales are shared out by whole division, and the remainder goes to the earliest days: 31 over 3 becomes 11, 10 and 10, so no day is starved. Within each day, stamps start at 08:00 and step one minute per sale. That keeps them in opening hours, gives every sale its own minute, and makes the very first sale exactly 08:00 on the earliest day. Whatever the sales came with before `salesdays` was given should probably stay the same, so existing scenarios don't shift. A very large sales count per day could run the minutes past midnight. That needs a look, at least so it doesn't wrap onto the next date.

The test decodes the BCD stamp back into a date and time. It checks 31 records and exactly the three dates up to today. It checks at least ten sales per date, nothing before 08:00, and 31 distinct times. It checks the first record at 08:00 two days ago. It also checks that `salesdays=0` and `salesdays=x` are rejected. The test uses the current date, so it relies on the generator reading the same clock.